When importing a shapefile, the attribute table's text is not decoded properly. Titles and column names that use accented or non-Latin characters come out garbled. The importer should use the character set named in the shapefile's .cpg file, and fall back to the table's header when there is none. Users also need a way to choose the encoding themselves, both in the import dialog and from the command line (`--encoding NAME`), for files whose declared encoding is missing or wrong.

Today TfrmSHPImport offers only a column list, a divisor field and the Import and Cancel buttons. TSHPImportOptions::Choose returns the title column and the divisor text, and that is all. Nothing says how the DBF bytes should be read, so field names are passed through as raw bytes. I want the automatic choice to happen before the dialog opens, so the column list is already decoded to UTF-8. The order is the .cpg file, then the table's language driver. The user's override is applied afterwards, because it is a choice made inside the same dialog. For that reason I'm adding a separate virtual EncodingName() that is asked after Choose, rather than widening Choose's signature. Its default returns "", which means automatic, so existing implementers keep compiling. The preset options get a plain Encoding string that the CLI fills from --encoding. The dialog options forward to the form.

On the form, I'm placing a QComboBox between the Import and Cancel buttons, since the layout has room there. Its first item is "Automatic", whose data is an empty string, followed by the common encoding names. An unknown chosen name should raise an import error. An unknown name in a .cpg should only produce a progress message and then fall back to the header. Tests should pin down the order of precedence, the fallback on a bad .cpg, the error on a bad override, and the empty result for Automatic.